The app-wide view model carries everything: the Trash tab's state and the disk-slim tab's scanning, purging, progress and installed-app state. That makes it large, and slim code cannot be built or tested on its own. The slim tab should get its own view model. The application object should build it, own it for the life of the process and hand it to the panel. Trash behaviour should stay as it is.

Today BinwellApp owns one BinwellViewModel. It is built after the trash service, the settings and the update service, and the header comment says it is started once. Its Services bundle takes the slim engine and the installed-app detector beside the trash, settings, clock, notifications and feedback. The slim tab's state (isScanningSlim, the slim progress text and value, isCleaningSlim) lives on that one object. I am splitting the slim side into a SlimViewModel. Its Services take the slim engine, apps, settings, defaults, clock, notifications and feedback, and BinwellViewModel stops taking the slim engine and apps.

In the app header I forward-declare SlimViewModel and own it as a unique_ptr declared after m_viewModel, so it is built after and destroyed before the Trash's. I expose it through slimViewModel() next to viewModel(). The header comment changes to "view models", and only the Trash's is described as started once. Whether the slim model needs a start step of its own still needs a look in the source. MenuBarView's constructor gains the slim view model, so the scene-building code passes it along. The test rig builds both models in make(), and showSlimWork drives slimVm. Tests should pin down that the slim tab reacts only to the slim model, and that the Trash flows behave as before.